When the game runs on the colour hardware, the set-up copies data at double speed, and nothing currently checks that the CPU is back at normal speed once the game reaches its steady state. If the switch back is missed, timing on colour hardware drifts from the monochrome game. The comparison test against monochrome should also catch a game left at double speed.

The test GameReachesTheSameStateAsInMonochrome runs the game on the mono and colour machines and compares the state they end in. It checks the variables (for MBC2, with the count in cartridge RAM), the LCDC, scroll and monochrome palette registers, and VRAM bank 0, and it checks the sprites except for the palette bits. None of these show the CPU speed. The colour set-up probably switches to double speed for its copies. If it never switches back, every value the test compares can still match while the game runs twice as fast, so that fault gets through today.

I am adding one assertion to the colour side: bit 7 of 0xFF4D, the current-speed bit, must be clear. I test only that bit, because the lower bits of the register can read back differently, for example the prepare bit or unused bits. I also extend the comment above the test to say "at normal speed". The failure message explains that the set-up copies at double speed, so a failure points straight at a missing switch back.